Every tool window that keeps a form, such as DiamTool, HghtTool and PortTool, repeats the same code to save its text fields into a kept form and to put them back. I want one shared way to do this, so each window's save and restore becomes a single call and the copies cannot drift apart.

Right now each tool's Form_Now builds a Kept_Form by hand. It calls Put_Field_Texts with Words_Of for its Form_Key and Texts_Of for its TextBox array, then sets results from a visibility flag or from whether figures exist. Put_Form calls Field_Texts with a hard-coded count and loops SetText over the array. The count is written separately in each place: 4 in some windows, Port_Map_Field_Count in PortTool. PortTool also uses its own Words() instead of Words_Of(Form_Key::Port_Map). I'll give this header, next to the Chosen helpers, two templates keyed by the array size N and include win_fields.h for what they need. The field count then comes from the Ctl_Array type and cannot disagree with the loop. The results flag stays with the caller, since each window decides it differently.

The callers in DiamTool, HghtTool and PortTool each collapse to one line. I still need to check that Words() in PortTool matches Words_Of(Form_Key::Port_Map), and that Port_Map_Field_Count equals PortTxt's size. A test should round-trip a form through save and restore for each key. It should also check that the results flag is passed through and that missing entries restore as whatever Field_Texts gives by default.